Drawing the panel at a scale is slow on GDI. Each scaled ellipse goes through a wide pen, and GDI takes a much slower path for that, which matters under Wine. Scaled ellipses should look the same as now: a pen ring that grows with the scale, kept inside the bounds. Every surface, the snapshot renderer included, has to keep matching GDI's pixels.

Today `DrawSurface::ellipse` takes a pen width. `ScaledSurface` passes it a scaled width. `GdiSurface` turns that into a `PS_INSIDEFRAME` pen so the outline stays inside the bounds. `CairoSurface` imitates this with a ring between the ellipse and one inset by the pen width. So I want ellipses to use only one-pixel pens. `ScaledSurface` will build the thicker ring itself from two of them: first an outer ellipse filled with the pen colour, then an inner one inset by the scaled one-pixel size minus one, filled with the brush. When that inset is zero it makes a single call.

This drops `penWidth` from the interface and from every implementation. Cairo's ring becomes a fixed 1.0 inset. GDI uses the DC pen, and `withPen` can go back to `PS_SOLID`, because only lines and polygons use it now. The recorder stops storing `penWidth` for ellipses. The header comments need updating too.

Tests should pin down two things. At scale 1 there is one recorded ellipse. At a larger scale there are two: the outer one with pen used as both pen and brush, then an inner one shrunk by the inset on every side.